The address opener and the UI messages service each carry their own copy of the same "installable override with a default fallback" logic. The duplication invites drift between them. Both should share a single implementation, with no change to how callers install or read the service.

Right now addressOpener() returns the installed pointer when it is set and the static DesktopAddressOpener otherwise. installAddressOpener() swaps in the new pointer and returns the previous one, so tests can restore it afterwards. uiMessages() and installUiMessages() repeat the same pattern for UiMessages, with DialogMessages as the default. The two copies are identical apart from their types, so the logic can move into one small template, InstalledSeam<T>. It keeps the pointer, offers install() that returns the previous value, and offers inForce(fallback). Each file then holds a g_seam in its anonymous namespace.

I keep each default as a function-local static inside the accessor rather than moving it into the seam. That way construction stays lazy and the seam needs no knowledge of the concrete default. Public signatures stay the same, so callers are untouched. Passing nullptr should still fall back to the default. A test should pin down three things: install returns the previous pointer, the installed object is used while it is set, and restoring nullptr brings back the default.